There are two problems. First, a series of measurements has no acceptance criterion, yet the series protocol stamps "Годен" on every reading. That verdict means nothing and misleads whoever reads the paper. Readings in a series should appear with their value, unit and time, and with no verdict. Second, when nothing is stored and there is no previous process, the resistance-thermometer wizard's uncertainty inputs show zeros. They should offer the usual values instead, with a visible note saying these were proposed.

Today the road test for the series wizard expects the printed protocol to show "Годен" after each reading, at 500 and at 502. That only reflects how the evaluation treats a series: it passes channels that have no criterion to check against. Other parts of the system now give series channels a readings-only result (ChannelReadings) with no ConclusionText, and the CLI reports a null verdict for them. I am changing this test to match. The readings keep their order (the operator once, then channel, value, unit, timestamp for each), and "Годен" must not appear anywhere in the protocol. Checking that the word is absent is stronger than checking that it was dropped from the ordered list, because a verdict printed anywhere else would also fail the test.

In the thermometer test, the "Дополнительно" page currently starts the meter error limit at "0" when there is nothing to copy from. The wizard now fills in the usual inputs, and a separate note explains that they are proposals rather than stored or inherited values. This works like the existing note for values proposed from the previous process. So the meter error limit should read "0,001", and UncertaintyProposed should be visible. The operator still overwrites every field afterwards, so the rest of the test does not change. One thing still needs a look: whether that note stays visible after the operator edits the fields.